Two sound tests each keep their own copy of what counts as "loud" on the null-sink monitor, and their own code for finding the first and last loud pieces. The threshold and the search are duplicated and could drift apart. Both suites should judge loudness by one shared rule, so that a change to the rule applies to both.

In this file `soundHeardAfter` scans `m_recorder->pieces()` for a piece that arrived at or after `since` with a peak above the local `kLoud` (1000), sleeping 20 ms between polls until the deadline. `lastLoud` walks the same pieces to find the last loud arrival. The playback test holds its own `loud` constant and a free `firstLoud` helper doing the same scan. Since both suites read the recorder, the recorder is the right owner. I'll give `MonitorRecorder` `firstLoud(after)` and `lastLoud()` built on a single threshold, and drop the local constants and helpers.

`soundHeardAfter` then becomes a loop that sleeps while `firstLoud(since)` is empty and time remains, followed by one last check, so sound that arrives right at the deadline still counts. `ProgramTest::lastLoud` leaves the header, and the alarm test calls `m_recorder->lastLoud()` instead. The playback test switches to the recorder methods. Its stop latency now uses the last loud piece clamped to `stopped`, which needs at least one loud piece to exist; the earlier assertion guarantees one.